The journal stamps every exchange it writes with the current time, several times per job: when a message is sent, when a reply is recorded, when an entry is closed, and when the retention cutoff is worked out. Each stamp goes through a full local date-time, and that asks the system for its time zone every time, even though only a millisecond count since the epoch is ever stored. The journal should record the same UTC instants without that extra work on every stamp, and tests with a fixed clock should keep working unchanged.

Today `Journal::Cutoff`, `RecordSending`, `RecordReply` and `Close` each call `m_clock.Now().toMSecsSinceEpoch()`. With the `SystemClock`, `Now()` returns `QDateTime::currentDateTime()`, a local time. Building that local time asks the system for its time zone, and then `toMSecsSinceEpoch()` throws the zone away again. Every column these calls feed, such as the sent time, `AnsweredAt`, `ClosedAt` and the cutoff compared against them, only ever holds the epoch count. The local conversion is wasted work on each write.

I want the clock itself to offer the epoch count directly. A virtual `MSecsSinceEpoch()` on `Clock` whose default returns `Now().toMSecsSinceEpoch()` keeps every existing clock correct without touching it. The `FixedClock` used in tests then reports exactly what it did before. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`, which skips the zone lookup. I could instead call `QDateTime::currentMSecsSinceEpoch()` straight from the journal, but that would bypass the injected clock and break any test that pins time through it. So routing through `m_clock` is the right choice.

The journal then swaps each of those four call sites to `m_clock.MSecsSinceEpoch()`, with no other change to what is bound. The value is the same UTC instant, so stored rows and the `KeepDays * DayMs` cutoff arithmetic compare just as before. A test should pin this down: with a fixed clock, the stamps written by `RecordSending`, `RecordReply` and `Close`, and the `Cutoff()` result, should equal that clock's `Now().toMSecsSinceEpoch()`. Any other places that take `Now()` only to get the epoch count probably deserve the same treatment and still need a look.